Keyword search over long texts is slower than it needs to be. Every byte waits on the state lookup for the byte before it, so the processor can work on only one byte at a time, and each step also does a multiply and reads the matched-keywords table. Find should get faster on long inputs without changing what it reports. That includes keywords that have removed zero bytes inside them, and keywords that sit anywhere in the text, including across its middle. It matters because this search runs over a lot of file content.

Today Find walks the text once. For each byte it looks up the class, skips bytes whose class is kSkip, and moves to next_[s * classes_ + c]. It then ORs found_[s] into the result on every step. The loop is one long serial chain: the next load's address depends on the previous load plus a multiply. So the speed is bounded by load latency, not by throughput.

I want to attack both costs. First, I store each transition already multiplied by classes_, so a step is just next_[s + c]. I set a high bit, kOutput, when the target state ends a keyword, which means found_ is read only on that rare branch, indexed by s / classes_. The stored value has to fit under that bit, so the constructor throws invalid_argument("keywords too long") when edges.size() * classes_ reaches kOutput. Second, for texts of 256 bytes or more I run two automata side by side over the two halves, so their chains overlap in the pipeline. Splitting into threads would cost far more than it saves at these sizes. Shorter texts keep a single run.

The split needs care. The second run starts from the start state, so it only sees keywords that begin at or after its start. I record longest_ while building the automaton, and start the second run longest_ − 1 counted bytes before the middle. Walking back, I count only bytes whose class is not kSkip, because removed zeros inside a keyword do not count towards its length. Any keyword ending at or after the middle then starts inside the second run's range. The first run covers keywords ending before the middle. Matches seen by both runs are harmless, since the results are ORed. The walk stops at 0 if the text runs out, and after the interleaved loop each run finishes its own remainder.

The test should cover long random texts, from 256 up to 767 bytes, with a keyword planted across the middle. Half of those keywords should have random zeros inserted between their letters. Short texts stay in the mix, and the results are compared against plain substring search.